Memory during the session tracker step grows with the read-ahead window, because every day read ahead keeps both of its finished file texts in memory until the calling thread saves them. Memory should stay near one day per worker thread, and each day's summary and detail files must still replace the old ones as a pair, in day order.

Today each worker returns a DayOutcome that holds the summary and detail texts as two std::strings. These come from DayTracker::summaryFileText and detailFileText, and the calling thread later passes them to saveTextFile. So every day in the read-ahead window keeps two full file texts alive, and the detail text copies detailText_ all over again. I want workers to write the files themselves, under a staged name beside each target. Holding the strings in memory is what costs so much. DayOutcome should carry two StagedFile values instead of strings, and the class comment on ParallelDays should speak of files waiting rather than memory.

Writing straight onto the targets from the workers would break the ordered, all-or-nothing step on the calling thread. So the worker stages the files, and the calling thread checks that both are good before it commits either one. That keeps the summary and detail files a pair. A failure names the file and ends the run. A test should cover a cancelled or failed day, which must leave the old files in place, and a staged write failure, which must commit neither file.